When this program is master to two peers at once, receiving a file from one goes wrong as soon as the other peer sends anything. A chat line, a split chat frame or an end-of-file mark from the second link cuts into the file frame being reassembled and raises a lost-packet error. A file that the second peer starts at the same time is mixed into the first. Each link's packets should be reassembled on their own. The first file should arrive whole, and chat from other links should still show. A second file that starts meanwhile should be skipped, with a line that names both files and both links. A lost end-of-file mark, or data whose file start was lost, should never create a file named from stray data, and the loss should be reported where it matters.

Today Reassemble reads the handle from each ACL packet but keeps a single frame_ buffer for everything. When an ACL_FIRST packet arrives while frame_ holds a partial frame, the code assumes the partial frame lost its tail. It pushes a message box from DiscardIncompleteFrame and calls LostPacket. With two links that assumption is false. A packet from C that starts a chat frame, or C's empty end mark, is simply a packet of another link, and it throws away the file frame A is midway through sending. The cause is that reassembly state has no notion of which link it belongs to.

I will key that state by handle. Each link of the table gets an entry holding its partial frame and what it is skipping. The entry is created on first use, data for a handle the link table does not hold is dropped, entries for links that are gone are forgotten before a new one is added, and there are never more than kMaxLinks entries. The destructor no longer deletes frame_. I considered simply dropping packets from every link except the one that is sending a file, but that would lose C's chat, and the chat has to keep showing. I also considered receiving two files at once, but there is one receive file and one receive handle, and the user sees one file's progress. So files stay one at a time. A preamble on another link while a file is open is refused. That link then skips data up to its own end mark, and the refusal is reported with preamble_name and LinkName, so the user learns which file was dropped and from whom.

The awkward cases come from file data being arbitrary bytes. A data frame can look exactly like a preamble, such as the evil.bin lookalike in C's skipped file or the last frame of a file whose start was lost. While a link is skipping, I only trust its end mark, or a preamble at the exact point where the mark is due. Skipping tracks the bytes the skipped file could still hold, so a lost end mark is noticed when more data comes than fits. The line then says the next file may have been lost with it, naming it if it can. Data that arrives with no file start gets its own line and creates nothing on disk. A frame whose header did not fully arrive tells us nothing, so it is not mistaken for a preamble either.

One more case: BlueZ's emulator can give two peers' packets the same handle. Then a whole chat frame can land inside a file frame on one handle. I will recognise a complete chat frame there, show it, and let the file frame continue, rather than calling it a lost packet.

Other parts need to change alongside this. The header gets the per-link state and a comment on OnAclData describing the one-file-at-a-time rule. The file needs packets/hci_types.h for the address format size. A three-peer btvirt test, including a variant with B on VXSP, checks the real path end to end.

The tests in this file should pin down the following. With packets interleaved, A's frames, C's chat, C's split frame and C's end mark arrive and big.bin comes out whole with chat "hi\r!" and no error boxes. C's overlapping two.bin is refused with the exact line, neither two.bin nor evil.bin exists, and a later file from C arrives normally. After a lost end mark, three.bin always arrives and two.bin arrives or is mentioned, depending on how one.bin ended. Nothing is created under a name read from orphaned data. Chat inside a file frame is shown as "ok" while mixed.bin stays intact.